Consumers of a node, such as a geometry or image fetch at some frame, can only reach the node's single main operator, which follows the user-interface frame. Asking for a node at another frame needs its own operator there, one that follows the current knob values, without disturbing the main one or piling up without bound.

Today a Node holds one operator, `op`, at the UI frame. The knob passes in `runPass` always go through `node.op` and read the frame from it, so there is no way to have a second operator store knob values at a different frame. I'll give the node a cache of secondary operators keyed by frame: a `std::map<double, std::unique_ptr<Op>>`, plus a `std::list<double>` for recency. These operators share the node's knobs but get no events. The passes take the operator explicitly, so a secondary copy refreshes its members from the knobs each time it is fetched.

Eviction is the delicate part. If I evicted inside the lookup, an operator handed out earlier in the same user action could be freed while still in use. So trimming down to `MAX_SECONDARY` (512) happens only between user actions, in a separate function. Destroying a node clears the secondaries before the main operator. Tests should pin down reuse of a cached frame, that knob edits reach an existing copy, and that the least recently used copies are dropped once the count goes over the limit.